During long runs the animation's encoder holds every encoded frame in memory and builds the file only at the very end, so memory grows with run length. The animation should go to its file as frames arrive. If any frames cannot be included, the user should be told.

Right now FrameFiles holds a WebPAnimEncoder. It is created in open. Each add imports the RGB picture and encodes it lossy, at quality 80 with method 2. finish adds a closing null frame at endMs, assembles the whole animation into one WebPData and writes it under a temporary name. Because of that final assembly, every frame stays in memory until the end. I am replacing the encoder with a streaming writer member. It opens its own temporary file through dirFd_ and the folder name, appends each frame as it comes, and closes the file at finish.

The destructor must call discard before dirFd_ is closed, so a failed run can still remove its partial file. The writer may have to leave frames out, probably when a size limit would be passed, so I forward its note() and main prints it to stderr when it is not empty. Tests should check that a normal run gives a valid animation.webp with an empty note, that the last frame lasts until endMs, and that an aborted run leaves no temporary file.